On the "phare" map, the script at cell 10141 checks quest 67 at step 2 and then triggers special 16, but it stays on the cell afterwards. The event should fire only once, with the script removed after its quest condition passes. That way the special cannot be triggered again on later visits.

The test EachStoryEventFindsItsFixturesOnItsMap lists the fixtures of each story event on its map. For some cells it expects a script with a given command text. For phare cell 10141 the expected text is currently "cond_quest 67 2 ; cond_special 16". Nothing in that sequence removes the script, so the special probably runs again every time the cell is entered while quest 67 is at step 2. The fix is to change the map data so that destroy_script runs after cond_quest and before cond_special. That way the script only disappears once the quest check has passed. I am not moving it ahead of cond_quest, because then the script would vanish even when the quest is not at that step.

The map data for phare has to be updated to match, and I still need to check how the script interpreter handles destroy_script in the middle of a sequence. In this test I update the expected string for 10141 to the new command order, so the order stays pinned. The other entries, such as phare 10049 with "cond_special 14" and morneval 9950, stay as they are.